Requests with a method other than GET or HEAD are refused, but only after the service has accepted them and read the whole body first. A client can make the service read large bodies it will never use. Such requests should be refused as soon as their headers arrive, without reading any body.

OnRequest is a libmicrohttpd access handler. On the first call, once the headers are in, it allocates an Exchange, stores it in *con_cls, bumps site->in_flight and returns MHD_YES. Only on a later call, after checking ex->answered under the lock, does it compare the method against GET and HEAD and send 405. Because that first call said yes, MHD goes on to read any upload body. It then calls the handler again before the method is ever looked at. That work is wasted on requests we always reject.

I will move the method check into the `!ex` branch and answer 405 straight away, before allocating an Exchange or counting it in flight. Refusing a request there means MHD won't read the body and will close the connection afterwards. No cleanup should be needed for a refused request, since nothing was allocated for it. The completion callback probably sees a null con_cls and should be checked for that. The string_views m and path get built at the top so the later code can still use path. A test should send a POST with a large body and expect a 405 without the service waiting for the body.